The command-line tool for Velmora does nothing yet. Whatever arguments it gets, it prints that it has no commands and exits with status 2. Scripts, testers and people without the desktop app have no way to reach Velmora's services from a terminal.

The tool should start up the way the application does: the chosen data folder, the saved or requested language, and the app registry. It should then run the requested command and exit with a meaningful status. It should also be able to serve a local repository folder over HTTP on a loopback port, printing the address first so scripts can use it. Help and usage mistakes must be reported clearly.

Right now main builds a QCoreApplication, sets the application name to "velmora", writes "velmora-cli: no commands yet" to stderr and returns 2. It never looks at the arguments. The services the desktop app uses are already in the core, including DataService, Preferences, LocalFolder, LocalSettings and ApplicationLanguages, but no front end calls them from a terminal. The missing piece is an entry point that parses arguments, prepares the environment as the app does, and dispatches to a command.

I want main to stay thin. It drops the program name, hands the remaining arguments to CommandLine::Parse, prints CommandLine::Usage for help, and otherwise calls Run. The command logic belongs in a separate Commands class with its own RunAsync, not in this file. Errors come back as exceptions. A UsageError gets a "velmora-cli:" prefix, a hint to run --help, and exit status 2. Any other Error prints its message and exits with 1. That keeps argument mistakes apart from real failures for scripts.

Run has to mirror the app's startup order. The data folder override comes first, so LocalSettings::Reload reads from the right place. Then comes the system repository override, then the saved language. A --lang value applies on top of that as a session-only override, so it does not replace the stored preference. Only after all of that do I wait on DataService initialisation. The serve command is the one exception to the usual path. It does not go through Commands, because it needs the event loop to keep running through QCoreApplication::exec.

Serve checks that its argument is a folder and defaults to port 8080 unless a port option is given. It treats a returned port of 0 as a failure to listen. The very first stdout line is only the address, so a script can ask for port 0 and read the real port back. The human-facing note with the canonical path goes to stderr so it does not disturb that first line.

One edge case needs care: an unparseable port value ends up as 0, and in that case the server takes whatever port is free. Things to test are the exit codes 0, 1 and 2, the help output, and that the first stdout line of serve is the address. Probably CommandLine parsing needs its own tests too, which still need a look.